When a game that is already installed is downloaded again and the new archive gets refused partway through, the download is reported as failed. What happens to the game already on disk is not checked at this level. Some archive entries may have been written before the refusal. If so, the player could be left with a mix of old and new files, including an overwritten save or start script. A refused re-download should leave the installed game exactly as it was, byte for byte, and add nothing beside it.

The download task tests already cover a refused archive for a game that is not yet installed. That test checks that the task ends failed, that the marker and game folder are gone, and that the client file is untouched. They do not cover a refused archive landing on top of a game the player already has. This is the case that matters most, because that folder holds the player's own files. The archive's early entries can reach the disk before a later entry is refused: a new index, a new start script, a fresh save. Unless the extraction is all-or-nothing, the game is left in a mixed state. I'm making the extraction and the unzip thread replace a game whole or not at all. I want the end-to-end path through the download task to say the same.

The test writes a game with an index, a start script and a save, and snapshots it with a shared `FolderContents` helper. I'm putting that helper in its own header so the zip-file and unzip-thread tests compare folders the same way. The test then serves an archive that replaces all three files and ends with a bad entry. I compare the whole map rather than a few files because "nothing changed, nothing added" is the real claim.

The refused entry varies. One name climbs out of the folder. One name has an embedded NUL, which is why the entry is a `std::string` built with the `s` suffix. In one, a file already written is then wanted as a folder. Each case uses its own id starting at 50, so the game folders stay separate.

For each case the test checks several things. The last status is `DL_INCOMPLETE`. The downloaded archive is removed. The folder contents equal the snapshot. No escaped file appears under the game directory.